In the Jyoge2 elbow-run dialog, a radio click or a list choice rebuilds and writes the hand-off files without checking the count and pitch. An absurd size, such as 1e300, is not caught at all, and it yields a block name of hundreds of digits. Stored values that make no run open silently. Every change should be checked the way "表示更新" checks. A refused change should explain why, draw nothing, and leave the last valid hand-off in place.

Today CheckInput runs only on OK or the update button. The radios, the list choices and the base class's ElbowMessages all call Rebuild(true) directly, and that writes DrawData.txt and the ini files, because SettingsFile always returns kSettingsFile. The base class already funnels confirmed changes through a few spots. So I add a virtual OnConfirmedChange in JyogeDialog that defaults to Rebuild(true), and Jyoge2 overrides it to call OnUpdateButton. Other dialogs keep their behaviour. I turn CheckInput's body into Refusal(), which returns the message or an empty string. CheckInput can then show it, SettingsFile can return an empty name while the values are refused, and BuildRecords can clear the list so that the preview matches what OK would hand off. Sizes above 1e7 in magnitude are refused per field, by name, before the pitch minimum is worked out. The check is written as !(fabs <= limit) so that NaN is refused too.

At opening, LoadControls sets opening_, and the first writing build shows the refusal once. A repaint must not repeat it. Tests should check that a refused change gives exactly one "入力確認" message naming the cause, that a repaint adds none, that no records are drawn, that the hand-off bytes stay unchanged, and that OK refuses again without launching.